The sample loader's tests cover every supported format and make sure bad files are refused with a reason while the slot stays as it was. They never cover a file that changes while a load is reading it. In practice a sample can be truncated, rewritten, grown, replaced by an editor's save-by-rename, or deleted while it loads. Whatever happens, a load must either fail and leave the slot as it was, or fill the slot with arrays exactly as long as its length says. It must never crash or read past the end. Once the file stops changing, loading it must give exact results again.

The existing tests give the loader fixed files: well-formed ones in each format, malformed ones it must refuse, and long names it must shorten. All of them stay still while loadSampleFile runs. What is not pinned down is the loader's contract when the bytes on disk move under it. In that case the header can say one size while the file now has another, or the path can vanish between two reads. A loader that trusts the header's frame count and then reads less, or that sets slot.length before the arrays are fully filled, would pass every current test and still break here.

I want a test that races loads against a second thread that keeps changing the file. For the file I use a large stereo 16-bit WAV of 200000 frames, where each sample equals its frame number truncated to 16 bits, so a correct final load can be checked at a known index. I also use a small mono WAV, a "longer" copy padded with 100000 extra bytes past the data, and 5000 bytes of junk. The vandal thread picks a move from a simple linear-congruential state each time round. The moves are: resize to a random length shorter than the big file, rewrite with the small form, remove the file, write a temp file and rename it over the path, write the longer form, or write the junk. It sleeps briefly between moves and counts each change. I make it a std::jthread that watches its stop_token. That way a failing ASSERT's early return still stops and joins the thread instead of terminating the process. Every std::filesystem call takes an error_code, because the file can be gone at any moment.

The main thread loads in a loop for two seconds. Before each load it records slot.length and the left pointer. If the load fails, the reason must be non-empty and both values must be unchanged, which tests "the slot untouched" directly. If the load succeeds, the length must be positive and at most 200000 + 100000/4. That bound is the largest frame count any of the vandal's forms could honestly hold, counting the padding as four-byte stereo frames. I'm not sure the loader ever counts trailing bytes as frames, but the bound allows it and still catches anything absurd. The left pointer must be non-null. I then read every claimed frame of left, and of right when the slot is stereo, and sum them. Under the address sanitizer this turns any short array into a reported error. The comparison against -1 only keeps the compiler from dropping the reads. If a loop is set, its start must not exceed its end.

The edge cases I care about are: a truncation that lands inside the header, one inside the data, the file disappearing between open and read, a rename that swaps the inode mid-load, and growth past the data chunk. The random resize length spans the whole big file, so all of these regions get hit. The test also has to show that it actually exercised something. It checks for more than ten loads and more than ten changes, and it prints the counts for anyone reading the log.

Finally, once the thread is joined, I write the big file again and require an exact load: length 200000 and left[123456] equal to 123456 truncated to 16 bits. This shows that nothing left behind by the race, in the slot or in the loader, spoils a later load.

The file needs atomic, chrono, cstdio, filesystem, stop_token and thread headers. If the loader fails any of this, the loader itself will need fixing, probably by sizing the arrays from the bytes it actually read and by committing to the slot only at the end. That code still needs a look.